Posting many records into a table in key order gets slower as the table grows. Every new row makes the in-memory record store grow, which can move and copy every row already held, and each post searches every index even when the new key simply comes after the last one. Deleting or renaming a table also opens it fully and reads all its rows just to check that nobody else holds it. Bulk loads in key order should stay fast on large tables, and delete and rename should not read the rows. Key violations, index order and lock conflicts must behave exactly as they do today.

Today the store keeps every record in one contiguous byte vector, `pool_`. `AllocateRow` resizes it by `header_.RecordSize` for each new row, so a growing table can reallocate and copy everything it holds. Each row pointer is computed as `pool_.data()` plus id times record size, in `InsertRow`, `UpdateRow`, `DeleteRow`, `WriteFiles` and the public `Row`. `Load` fills the vector with one `memcpy` per data block, and `Refresh` and `Empty` clear it.

I want storage that never moves rows once written. I plan a small pool of fixed-size blocks that each hold a power-of-two number of rows, so `Row(id)` is a shift and a mask. The shift is the largest one whose block still fits in 64 KiB, with at least one row per block and the record size clamped to at least 1. Each new block comes from `make_unique<uint8_t[]>`, so it is zeroed, and `Append` only adds a block when the row count reaches a block boundary. A reserved vector would still move rows once it outgrew its reservation, and a deque does not fit fixed-size records. `Load` now has to copy row by row, because a disk block's records can cross a pool block boundary. `Refresh` no longer needs to clear the pool because `Load` resets it, and `Empty` resets it with the current record size.

The second cost is the search. `CheckKeys`, `LinkRow` and `Find` each run `LowerBound` with collation-aware comparisons on every post. For rows posted in key order I compare against the last entry of each index first. In `LinkRow`, if the index is empty or `Less(last, id)` holds, I insert at `End()`. In `CheckKeys`, if the last key compares strictly below the new record over `KeyFields`, no duplicate is possible. An equal key falls through to the existing search, so repeating the last key is still refused. In `Find`, if the last entry is the id itself, I return it directly. Because `Less` and `Compare` already honour descending and case-insensitive indexes, the shortcut stays correct for secondaries.

Delete and rename currently go through `AcquireForRemoval`. That takes an exclusive, read-only `Acquire`, which probably loads every row, and then discards and releases the store. I replace it with a static `CheckRemovable`. It raises the lock error if the registry has a live, unexpired entry for the file in this process. It then builds a throwaway store and locks it exclusively, which catches opens in other processes. Finally it reads the header so an unreadable table still raises, but it never touches the rows. I still need to confirm that the probe's destructor releases its lock before the files are removed or renamed.

Other edge cases: a reused free row keeps an id below the pool's row count, so `Row` stays valid. Rows past the last are never written, so a partly used block is harmless. `Empty` with no rows leaves no blocks at all, which is fine because nothing indexes them. Both callers in the table code drop the helper and call the new check.

A test should post enough rows in key order to span several blocks, with a unique descending secondary and a case-insensitive one. Then it should post the last primary key again, the last height again, the last name and a middle name in another case, and expect key violations for all four. It should also post rows that land first, in the middle, and last. After reopening, it should check the count and the order of each index. Finally, with the table open elsewhere, delete and rename must fail with a lock conflict, and once the table is closed both must succeed.